While a phone is mounted, it can't be used from another terminal. The mount keeps the port open, so a quick command such as a listing or a single transfer cannot open the port. The user has to unmount first. A held connection already lets later commands share one open session. The mount should do the same: commands that name the same port run on the mount's session between file operations, and the mount then sees the phone afresh. Also, `quorvalen release` with no port names only holders left by a hold. It should also offer mounts listening on their port.

Today a hold-mode process runs client commands through a private `ServeOne`. It sets the client's environment, puts the client's three descriptors over 0–2 with `dup2`, and `fchdir`s into the client's folder. Afterwards it points 0–2 at /dev/null and `chdir`s to "/". That is fine for a detached holder, which has nothing of its own on those descriptors. The interrupt behaviour is an inline lambda in `LeaveHolder`, and `HeldPortOf` sits in an anonymous namespace in the file-commands code. None of this can be reached from the mount.

The mount will open a `HoldServer` on the port's socket, with kind "mount". A thread will pull requests with `Next` and run them under the same lock that FUSE operations take. So I am moving `HeldPortOf` next to `Fingerprint` and `HoldSocket` and declaring it in the header. I am also turning the lambda into a named `StopHeldCommand`, so both front ends install the same behaviour. The command runner becomes a public `ServeHeld`.

Reusing `ServeOne` as it is would break the mount. Its stdio and working folder would end up on /dev/null and "/", and the daemon's logging and any relative paths would change underneath it. So `ServeHeld` will do the following:
- flush stdio first;
- save each of 0–2 with `F_DUPFD_CLOEXEC` above 2, and open the current folder `O_DIRECTORY | O_CLOEXEC`;
- after the command, `dup2` each saved descriptor back and `fchdir` to the saved folder.

If a save fails (-1), that descriptor is simply not restored. If the folder can't be opened, I fall back to `chdir("/")` as before. Environment names are saved and restored as now. I am renaming that vector to `environment`, since `saved` now names the descriptor array. For the detached holder the result is the same in practice, because its own descriptors are what get restored.

The serving thread blocks in `Next(-1, {})`, and `Terminate` is a signal-handler path meant for the holder process. The mount needs its own way to end that thread before `Stop` and the join. I am adding `Shutdown`, which sets `stopping_` under the mutex and notifies `changed_`. `Next` will return nothing if `stopping_` is set on entry, while waiting, or after waking. Without the check after waking, a request queued at the last moment could still be handed out after shutdown.

A client whose fingerprint differs from a non-hold holder gets a refusal message written to `fd`. But `CloseRequest(request)` runs first and probably closes `request.socket`, which is that same descriptor. Today that hardly happens, because only holds listen. With mounts as holders it becomes the normal case for a mismatched command. So I am setting `request.socket = -1` before `CloseRequest`, leaving the socket open for the refusal `Send` and the close that follows it. Separately, `RunRelease` drops its `state.kind == "hold"` filter, so a plain release also reaches mounts. The header comment on `Stop` should then say "the port is free for it to open" rather than mention AT mode. `PhoneFiles` needs a way to drop every listing after a foreign command, and `Call` takes the new turn lock.

Tests should check the following:
- After `ServeHeld`, descriptors 0–2 refer to what they did before and the working folder is unchanged.
- Restoring still works when a saved descriptor is missing.
- `Shutdown` wakes a thread blocked in `Next(-1, {})` and makes it return nothing, even with a request already queued.
- A client with a mismatched fingerprint, against a "mount" holder, receives the full refused text rather than an early EOF.
- `release` with no port lists a mount's socket.